When a live edit starts or resumes, saves made to the edit folder before the watch loop is running are never packed into the game file. This covers saves made while the edit was being set up, and saves made while no loop ran. Only later changes trigger a pack, so earlier edits sit in the folder and the game file goes stale until the user saves again. The folder should be packed once as soon as watching begins. That extra pack should not add a "nothing written" message to the log when the game file already matches, which it usually does.

Right now StartLoop builds a WatchRequest with only the pack folder and target set, and RunEditLoop starts with an empty SettleRule, so nothing packs until the folder watch reports a change. Anything written to the folder before the watch exists is never seen. That includes edits made while the start job ran, and edits made after a resume with no loop running. The request struct already gets a flag for packing at the start. The loop honours it by marking the settle rule as changed one settle period in the past, which makes the first pass pack right away. That path is better than calling the packer directly before the loop, because one code path does the packing and reporting. I set packAtStart to true in StartLoop.

What this file has to deal with is the noise. In the common case the folder matches the game file, so the startup pack comes back as kUnchanged. Note would then say "Saved, and … already holds it: nothing written" right after "Editing in …", even though the user saved nothing. I add a firstPack_ member, set to true whenever the loop starts. In the kUnchanged branch I use std::exchange to clear it, and I print the message only if it was already false. Any other outcome clears firstPack_ before the switch. A startup pack that really replaces the file, or is refused, or fails, still reports normally, and a later genuine kUnchanged is never silenced.

One edge to check is whether the first Note always corresponds to the startup pack. A user save landing inside the first settle window would fold into that same pack. Dropping a redundant unchanged message in that case is acceptable.

A test should pin three cases:
- Starting the loop over an up-to-date folder logs no "nothing written" line.
- A folder edited before start gets packed and reports "Packed and replaced".
- A second unchanged pack after that still logs its message.